The collect command's Ctrl+C during the send step reaches the cloud sender only through a process-wide stop switch that the sender keeps for itself. Stopping should instead go through this command's own run, like the other long commands. One Ctrl+C should then end the send cleanly, with no stop state shared across runs.

In runCollect, the send step wraps SendUnsentOfDevice in a StopOnSignal whose handler calls the static CloudSender::btnStopCloudClick. That handler flips a global run state, so a stop is shared by anything that sends, not owned by this command. SendUnsentOfDevice is getting a RunContext parameter, and the sender is dropping its static stop in favour of the caller's context. This file must follow or it won't build. I'll create a RunContext near the top of runCollect, have the signal handler call run.requestStop() by capturing it by reference, and pass run into SendUnsentOfDevice. The cloud/CloudSender.h include is then probably unused here, so I'll drop it.

The context has to outlive the StopOnSignal scope, so I declare it at function level rather than inside the block. runSend and LongCommands are changing the same way. That includes LongCommands::stop, which no longer calls the static stop. A test should check that a stop requested on the run passed to SendUnsentOfDevice ends the send. It should also check that a later run does not start out stopped.